Failures are reported today as pre-formatted text handed to the generic message box, so every front end shows the same wording and none can present an error in its own way. We want the UI port to accept a structured failure record and let each front end write the "Error" message text itself.

For messages, the Ui port currently offers only ShowMessage, which takes a finished MessageRequest. Error reporting builds that request from a description string before it reaches the port, so the port never sees the failure's parts. The rest of the code is moving from TrappedError and IoStatus to ErrorRecord, Status and Result from core/result.hpp. This means there is now a structured record that a front end could format. I'll add a pure virtual ShowError taking a const ErrorRecord& and include core/result.hpp in the port header.

Making the method pure virtual means every Ui implementation has to provide it. That covers BenchUi, QtUi, FakeUi and ConsoleUi. For now each one forwards to ShowMessage(ErrorReportMessage(error)), so the wording stays shared until a front end wants its own. ErrorReport then probably needs to call ShowError, which I still need to check. A test should confirm that FakeUi receives an error as a message whose text comes from ErrorReportMessage.